Printed pages from the chart windows cut and crowd their text. The inputs window's reach chart shortens reach names with "...", and the numbers on its metres axis run together. The two titles in the band run into each other, and a long name pushes them off the page. A long legend entry is cut short. Multi-line reach names collide with the axis title or with the title band. A right-justified footer starts left of the paper. Every text on every printed page should appear whole, clear of the other texts and inside its frame, in both orientations. Printing must not change what the window shows.

Today the print routines (PrintCharts on the time series, profiles, distributions and inputs windows, PrintChart on the surface window) draw their titles, legends, axis labels and footer with no regard for what else is on the page. With the example's short names this mostly looks fine. With names as long as a user might give a stream, a reach, a landscape unit, an observation file, the parameter set description or the footer, the texts collide, get elided, or run past the paper. Before fixing each routine I want one test that catches every one of these failures on every routine, so that each fix can be checked and a future layout change cannot quietly bring them back.

The recording paint engine already captures each text's line box and clip. A line box says nothing about where the letters actually are, and two lines that touch at their boxes need not overlap on the page. So each drawn text also needs its ink rectangle: the font metrics' tight bounding rect, scaled by the item's ascent over the font's ascent and mapped through the combined transform. It also needs the scale it was drawn at, taken from the transform's determinant. The engine should also record frames, meaning closed five-point polylines, so a text can be checked against the smallest frame around its middle instead of only against the paper. On top of that, UnclearTexts reports four problems: a text cut short with "..." or an ellipsis character, a text clipped, a text running out of its frame, or a text whose ink overlaps another's by more than half a pixel each way.

The test is parameterised over the window, the orientation and how long the names are. Each case opens the window at a fixed size through ExampleWindowTest and collects the strings the page must show: the two title labels, the observation set names, the description, and the shown stream's reach names. It then records the print. For the name comparison I strip whitespace, because a fix may wrap a name over several lines. The inputs window prints only in landscape, so it gets only landscape cases. It has an extra "longest" reach name, taller than the reach's two pies, so the name would otherwise ride up into the title band. It also has one case with the example's own names, since the short-name layout must not regress.

Some cases also require the chart texts at their screen size. Wrapping names could otherwise be "solved" by shrinking the font, so any text not drawn at scale 1.0 must be drawn at exactly printer resolution over 96. I enable that check only where names on more lines make room. The portrait time series and the long-name input parameters cases leave it off.

Printing must not disturb the live window, for example by resizing a chart or rewrapping a label and leaving it that way. So I grab the window before printing and compare it after processing events.

Building the long names goes through the workspace directly: stream names, reach par names, landscapeShortNames, and re-keying the first observed set with extract and insert. The footer goes through the options dialog with the right-justify radio button checked. The paper rectangle comes from the fake printer after setting the orientation. The ink intersections are compared pairwise, so each overlap is reported from both sides, which is acceptable for a list of failures.